When an error line gives a position as "(line:column)", the column is clamped to 255 only if the number, as read, is 256 or more. A column with enough digits to pass 32 bits wraps around first, so something like 4294967296 comes out as column 0 and nearby values as small columns. Any column of 256 or more, however many digits it has, should report 255, just as 256 does today.

Today read_number builds the value in a uint32_t by multiplying by 10 and adding each digit, with no overflow check. parse_error_line then maps the column: 0 stays 0, 256 or more becomes 255, anything else becomes col - 1. That test looks at the wrapped value, so an oversized column can slip under 256 and produce a small or zero column. I could widen the accumulator to 64 bits, but a longer digit string still wraps. I could make the accumulation saturate, but that changes the value every caller gets back, including the line number, and I do not want to change that here.

Instead, read_number reports separately whether the true value ever reached 256. It sets the flag the first time the running value is 256 or more. Before the sum can wrap, it has to pass through values far above 256, so the check cannot miss a large number. Leading zeros do no harm. The output parameter defaults to null, so the line-number call and any other callers probably need no change. The column mapping then tests that flag before the zero case. Tests should check columns 0, 1, 255, 256 and 300, a value of exactly 4294967296, one just above it, and a zero-padded large column. All of them except 0, 1 and 255 should give 255.